When two or more entries (macros or text messages) share the same key combination, the device cannot tell them apart. The exported PDF card says nothing about this, although it already prints every read-back warning. A user who prints the card as a reference has no sign that some of the listed combinations clash. The exported card should carry one warning sentence for each shared combination, in the same words the program uses elsewhere, each marked as a warning. This should happen whenever the open file has such clashes, including entries whose key is left blank.

Today the PDF export prints the read-back warnings. An existing test checks this by running pdftotext on the card and looking for every read-back sentence. Shared combinations are a different kind of problem. The file still reads back exactly as typed, but the device sees two entries as one. The accessibility description and the Save As question are being taught to mention these clashes. The card is the other place a user looks, so it should say the same thing. I want the card to show each combination problem's own sentence, prefixed with "Warning: ", so it reads like the read-back warnings around it.

I will take the sentences from checkCombinations on the current document rather than write separate wording for the card. That keeps the card, the cell descriptions and the Save As line in agreement. The Save As question sums the clashes up in one line because it is a short dialog. The card is a reference sheet, so a sentence per problem fits there better. The card still needs a look to find where the read-back warnings are laid out, and the combination warnings should go beside them.

For the test I set up the clash the way a user would type it. Macro 3 and text message 10 each get Ctrl, Alt, key 0x3A (F1) and the content "CQ". Macro 4 gets F1 and then has its key cleared back to 0x00, with the content "blank", so it is a typed entry with the blank key. The test expects exactly three problems from the check. Part of that probably comes from the blank key clashing with other entries in the sample. The count pins the fixture, so the loop cannot pass on an empty list.

The export then goes to a scripted save answer. The PDF text is flattened with simplified(), because pdftotext breaks lines wherever the layout wraps. Each sentence, also simplified, must appear right after "Warning: ". That catches both a missing sentence and one printed without the warning label. Without pdftotext the test is skipped, as the read-back test already is.